The INI crafted-key benchmark and the music callback benchmark each compute a median with their own private helper, and the two helpers disagree on even-sized and empty inputs. Both should use one shared median, so their reported figures are computed the same way.

Right now this benchmark has a file-local `median` that sorts a copy and, for an even count, averages the two middle values. It does not guard an empty vector, where `n / 2 - 1` would wrap. The music callback benchmark has its own `median_of`, which returns the upper middle element for an even count and 0 for an empty one. So two numbers that both claim to be medians can differ for the same samples, and both end up in `bench_note_pair`.

Rather than patching one helper to match the other, I'll move a single definition into a small shared timing header. Both files will include it and call it in place of their copies. I still need to pick how it handles even and empty inputs; most likely it averages the middle pair and returns 0 when empty. I also need to check whether `<algorithm>` is still needed here once the sort goes. `PairSamples` still uses vectors, so `<vector>` stays. A unit test for the shared helper should cover an odd count, an even count, unsorted input and an empty vector.